Several test files each build the Windows-form path to the test fixtures by hand, with the same preprocessor choice between QARN_FIXTURES_WIN and QARN_FIXTURES and the same slash-to-backslash swap. The duplication should go away, so every test finds its fixtures one consistent way.

Today the post-file test picks QARN_FIXTURES_WIN when it is defined and QARN_FIXTURES otherwise, swaps every '/' for '\\', and then appends "\\post\\qarn_post.txt" with backslashes written by hand. The data-folder and spool tests carry the same block almost word for word. Any fix to how the root is chosen or converted would have to be made in each copy. A shared helper in the test support files fits: it takes a relative path written with forward slashes, joins it to the root with "/", and converts the whole result at once. Callers can then write "post/qarn_post.txt" or "datafolder/" naturally. TestSupport.cpp needs <algorithm> for std::replace.

One edge case is a trailing slash. The callers that relied on a trailing backslash ("datafolder/", "spool/before-index/") still get one after conversion. A root that already ends in a separator would probably produce a doubled backslash, as the old code also did. The existing fixture comparisons already check the resolved paths.